Loading a propellant's Vielle burn-law parameters pops up its own parentless message box whenever it refuses. That happens when the propellants file cannot be opened, cannot be parsed, has no usable parameters for the entry, or has invalid values. The loader shows the box itself, so the view that asked for the load cannot decide when or where the message appears, and it cannot gather it with other messages from the same operation. I want the loader to show nothing. Instead it should hand the refusal messages back to the caller, whose view shows them. The rest of its behaviour should not change.

Today `loadVielleParameters` calls `showProviderMessage` at each refusal and then returns false. There are five kinds: cannot-open, unparsable (corrupted, save aborted), empty parameters, an exponent n not below 1, and bad interval limits, coefficients or converted density. The missing-file case returns false with no box, and that must stay that way. `showProviderMessage` only wraps `providerViewMessage` and `showViewMessages(nullptr, ...)`. The other providers are moving the same way: the grain burnback loader and the reaction-term filter now push onto a `ViewMessages*` rather than showing. Once this loader stops using `showProviderMessage`, the function and its declaration can be deleted from the provider message file, and the header comment can say plainly that providers hand the box to their caller.

The plan is to add a `ViewMessages* refusals` out-parameter, following the pattern the sibling loaders use, and append `providerViewMessage(text, informativeText)` to it. I could return a struct or an optional error instead. But the rest of the codebase already threads this pointer, and callers merge several providers' messages into one list for their view, so I'll keep the pointer. Each refusal site currently repeats show-then-return-false. A small local lambda `refuse` that pushes the message and returns false turns each site into one `return refuse(...)`. It keeps the optional informative text, so the invalid-parameter cases still carry `invalidParametersDetail()`.

The pointer is dereferenced without a check. The header will state that `refusals` is never null, and every caller has to pass a real list. I still need to find all callers of `loadVielleParameters`, probably the engine and view code that picks a propellant. Each one needs a list to pass, and it must show that list through its view after the call, or the user loses the messages. The missing-file path must push nothing. Every refusal must still leave density, limits, a and n untouched, because the outputs are only assigned after all the checks pass. A successful load appends nothing.

For tests, the existing fixture records boxes through a `MessageRecorder`. I'll have its `load()` pass a member list and then send that list through `showViewMessages(nullptr, std::exchange(refusals, {}))`, the way a view would. The existing expectations on box text and count then still hold. The tests should pin down that each refusal yields exactly one box with the same text and detail as before, that the missing file yields none, that the outputs stay untouched, and that the list is drained between calls so boxes from one load do not leak into the next.